The shape tests for the asynchronous attractor search cover random in-degree 2–3 blocks, dense blocks and rings of rings. None of them is a negative ring with extra regulation, and that shape is the one whose long cyclic attractors stress the state-by-state recurrence test and the building of the attractor's set. I want blocks of that shape added to the tests that compare against the reference, and expected to give cyclic attractors. The comment on the large-block test should also match how its 1040-state attractor is now handled.

At present `shapeDatabase` builds three shapes, and `blocksOfEachShapeMatchTheReference` loops over shapes 0 to 2. For seeds 1 to 10 it compares the attractors found by macro steps and by elimination with the reference on blocks of 8 to 12 genes. For every shape except the dense block it expects more than two cyclic attractors. Rings of rings reach long cycles, but only through 4-gene sub-rings. A single negative ring through every gene, with chords on top, is the case where one cyclic attractor spans the whole block. The recurrence test now has a budget that grows with the fragment, and the attractor's set is built from packed explicit states by a new routine rather than by uniting one cube per state. That path should be checked against the reference on shapes that really produce long cycles, not only on the 520-gene ring, which the reference cannot handle.

I am adding shape 3. Gene g reads g−1 around the ring, positively except at gene 0, which gives the ring its one negative edge. With probability one in three a gene gets a second term. That term reads a random gene and the gene itself, with random polarities, and the term's own sign is random too. The chords disturb the plain oscillation, so some seeds should keep a cycle and others should settle into steady states or several attractors. Shape 3 falls to the default size rule of 8 + seed % 5 genes, which stays inside what the reference enumerates. The draws come from the same seeded generator as the other shapes, so the cases can be reproduced.

The test needs `names` extended with "negative ring with chords" and the loop bound raised to 4. It also needs the `cyclic > 2` expectation to cover the new shape. That happens on its own through `shape != 1`, but the comment above it should name negative rings. There is a risk: if the chords break too many cycles, the new shape fails that expectation. The ring term is always present and chords land on only a third of the genes, so I expect enough seeds to keep a cyclic attractor. The test run is what will confirm it. The `several` expectation stays limited to the random shape as before.

In `largeBlocksGiveClosedStronglyConnectedAttractors`, the comment says the 1040-state attractor exceeds the limit of the explicit recurrence test. With the budget now 1024 plus 8 per fragment gene, the 520-gene ring fits, so the comment should say that the attractor is explored state by state and made into one set by `makeStateSet`. The test's checks stay the same: each attractor is closed and strongly connected, the steady states match an independent enumeration, and no attractor appears twice.